The screenshot run covers the Dev cache cleaner only once, with results, so the empty screen (what it looked for on a home without developer caches) is never captured in either theme. The fixture home also lags behind the tool: it has no RubyGems cache or gem credentials, no virtual-environment marker, and no folder that is only named like a build folder. Please add dark and light shots of the empty screen, and make the populated shot show these cases, so the images document what the screen offers and what it leaves out.

Today the screenshot program repeats the same six steps wherever it wants a screen in both themes: settle for 600, shoot "NAME.png", switch to AppTheme::light, settle again, shoot "NAME-light.png", then go back to runTheme. That block appears for the quick wins, the Cleanup screen, the Uninstaller and the Dev cache cleaner. I am about to add one more pair, so I will put the sequence in a lambda, shootBothThemes, that captures by reference and takes the base name. It has to be defined after runTheme is computed and applied, because it restores that theme. I am choosing a lambda over a free function because it needs window, app, runTheme and the local settle and shoot helpers, and main already uses lambdas this way, like write.

For the empty shot, the order matters. The block currently writes all the fixture files first and only then opens the screen. I will open AppSection::devCacheCleaner before writing anything, find the DevCacheCleanerView, and wait while isScanning() is true, using waitFor on changed with the same 60000 limit the populated shot uses, breaking out if a wait fails. Then I shoot both themes as "23-dev-cache-cleaner-empty", switch back to analysis and settle briefly. The screen probably runs its curated search on showing, so waiting for it to finish makes the shot show the finished empty state rather than a spinner.

One thing still needs a look. The view now inherits ToolPage, and the state keeps the list the screen leaves behind until a scan starts. The new test shows that coming back does not search again. So after the empty showing, the state may hold an empty list, and the populated showing could reuse it instead of finding the new files. I need to check that the code that opens the screen again still starts both searches itself, or that something in between drops the kept list. Otherwise the populated shot would be empty too. That check goes in the code that follows the file writes.

The fixture needs more to match the tool. The deep search and the quick wins now share one table of markers, and a .venv only counts if it holds pyvenv.cfg, so the analysis project's .venv needs that file or it drops out of the list. To show the rule working, I add "Documents/notes/.venv/diary.txt" at 6000000 bytes. That folder is named like a virtual environment but is the user's own, and it is large enough that it would stand out if it were wrongly listed. For the new RubyGems row I add a gem under ".gem/ruby/3.1.0/cache", plus ".gem/credentials", which is not a cache and must not appear. The comment above the block should describe both showings and these cases.

The edge cases are a scan that never finishes and a missing view. The loop breaks when waitFor gives up, and the findChild check skips the shot if the view is absent, the same way the populated shot does. The row selection stays as it is, every other item among the first four, so the selected rows may change now that the list has more items. I accept that.

The unit tests already cover the rules themselves: the RubyGems locations, the marker table both tools share, and the list surviving until a scan starts. The program could also flag it, the way it does for the Uninstaller, if the notes folder or the credentials file ever showed up in the populated list, or if the empty screen listed anything.